When kpj-tool can't read or write a project file, it prints only a fixed message such as " Can't open project !" or "Could not write the project file." and gives no cause. Users want the message to be followed by a second line that says why the file failed, so they can fix the problem themselves.

At present FileStatusMessage takes only a vemora::FileStatus. It returns a fixed string for CannotOpen, Damaged and CannotWrite, and an empty string for Ok. Whatever cause the file layer knows is lost before the tool prints anything. The read and write functions are getting an optional out-parameter that fills in a reason string. The dump, analyse and new commands will pass that string into this helper. So the helper takes the reason as a second argument and adds it after the message on its own line.

I keep the switch and assign each message to a local instead of returning from every case. That lets one final return join the two parts. If the reason is empty, only the bare message comes back, the same as today, so callers with no cause print what they print now. Ok still returns "" and ignores any reason. A test should check that a failed open prints the status message, a newline and the reason. It should also check that an empty reason adds no trailing newline.